Several tests sleep for a fixed 50 ms after the loopback test peer sends bytes, then assume the component has received them. The guess is flaky on a slow machine and wasted time on a fast one. Tests need a reliable way to wait until sent bytes have actually reached the component's socket.

Right now LoopbackPeer::Send loops over send() with MSG_NOSIGNAL until every byte has been handed to the kernel, then returns. That only means the bytes are in our send buffer, not that the other end holds them. So the strings-protocol tests add a 50 ms sleep before calling Clear or ReadSTB, and under load that can still be too short. On Linux, SIOCOUTQ on a TCP socket reports the bytes that are still unacknowledged. Once it reads zero, the component's stack has ACKed everything and the bytes sit in its receive buffer. I'll poll that value every millisecond against a steady_clock deadline, five seconds by default, using the same connection argument as Send. I'll return false on timeout or on an ioctl failure so a test can ASSERT_TRUE on the result.

Only the component's socket is covered here, not whether the component has read the bytes. That is what these tests need. The includes are linux/sockios.h, sys/ioctl.h and thread. The call sites switch to WaitUntilDelivered and drop their own thread include.